The log window cuts every line at 4096 bytes, although the memo's byte bound has room for far longer ones. Also, when a save writes only part of the pending text, the retry writes that part again and the file holds it twice. Lines should show whole within the memo's bound, and each byte should reach the file once.

Today Append lets the open line take at most kLineBytes minus what it already holds, so a 100000-byte line shows only 4096 bytes. That per-line cap exists only to stop a writer that never ends its line. The open line is never dropped, so bounding it by the memo itself does the same job: room becomes kMaxBytes - 1 minus the open line's length, leaving space for its "\n". kLineBytes then goes away. With two megabytes and no line end, the open line should stop at kMaxBytes - 1 bytes. The older lines probably get dropped to stay within the bound, so the test also checks that one line remains.

On a failed save, SaveLog keeps all of the pending text, including bytes LogFileAppend already put in the file. LogFileAppend will report how many bytes are written whole. I add DropFront to remove that prefix. It ignores a count of zero or less and clamps a count larger than the text. The partial-write test should show the file ending with the text and the failure line exactly once.